Each time a page runs a slow call, a brand-new wait dialog is built over the window, and that dialog deletes itself when the call ends. A page that gets listed again and again keeps creating and tearing down dialogs. The window should reuse one wait dialog of its own and show it again with the new message. A wait that starts inside another wait, such as a timer's listing, should still get its own dialog that goes away when closed. Closing the reused dialog must restore the window's opacity and give keyboard focus back to the window. The test dialog driver must still be able to wait for such a dialog to close.

Right now `ModalDriver::awaitClose` expects every awaited dialog to have `Qt::WA_DeleteOnClose`. It then waits through a `QPointer` until the dialog is deleted. The `waitOut` helper elsewhere does the same with its own 30000 ms bound. Once the window keeps its wait dialog, that dialog has delete-on-close turned off and never goes away. Both waits would time out even though the operation did close it. So the check has to accept either case: the pointer becomes null, or the dialog is a `QWaitDialog` that reports `isClosed()`. I'm putting that logic in one static `waitClosed(QDialog&, int timeoutMs)` with a default of 60000, so `awaitClose` and `waitOut` share it instead of each keeping a copy.

The guard in `awaitClose` also has to allow either a `QWaitDialog` or a dialog that deletes on close. The `qobject_cast` result should be held in its own `QPointer`, because a nested wait's dialog is created fresh and can still delete itself while we are waiting. Tests should check three things. A second call shows the same kept dialog with the new message. An inner wait gets a separate dialog that is gone afterwards. After the calls, exactly one hidden, closed wait dialog is left under the parent.